Opening a path that is not a regular file, such as a FIFO, /dev/null or a directory, is not cleanly refused today. Opening a FIFO can block forever. Every open mode of File, and the whole-file read helper, should refuse such paths at once with the normal refusal result, so callers never hang and never treat a device as data.

Plain open on a FIFO waits for a peer on the other end. Any code path that opens a user-supplied name can stall when that name points at a pipe. Character devices and directories also get through today, or fail in ways that are not the usual refusal. I want File::Open to accept only regular files in all eight mode values, 0 through 7, and to return File::kSystemRefused otherwise. kvpm::ReadWholeFile should then report kCannotRead for a FIFO. The open probably needs to be non-blocking, with an fstat on the resulting descriptor to check S_ISREG. A stat before the open is not enough, because the name could be swapped between the check and the open. The descriptor is then closed when it is not a regular file.

Other openers, such as the file URL layer and the descriptor store, probably need the same treatment, so they need a look too. The test should make a FIFO with mkfifo in a temp dir and try it, /dev/null and the directory under every mode. An alarm(20) keeps a regression from hanging the suite forever.